The full-turn constant (6.2831853071796, deliberately not the nearest double to 2π) is private to the schedule's source file. The tests retype the literal by hand. Each mode's fixed shape (201 steps up to 10000 Hz for a sweep, 72 steps of 44100 frames for a polar run) is repeated as bare numbers in two places. These values should be defined once and shared, so the generator, the analyzer and the tests cannot drift apart.

Right now `fullTurn` sits in this file's anonymous namespace. Its own comment says generator and analyzer must agree on it, yet nothing outside this file can reach it, so the tests write 6.2831853071796 out literally in their omega checks. The mode shapes are also scattered. `setMode` and `begin` each hard-code 201 and 10000.0 for a sweep and 72 for a polar run, and `setMode` hard-codes the 44100-frame polar interval. If one copy changes and another does not, the two functions quietly disagree. I'll move `fullTurn` and the per-mode values into the shared header as constexpr. Here `setMode` and `begin` will use the named values, and the tests will use `fullTurn` in place of the literal. The header also gets `sweepMode` and `polarMode`, so that calls like `setMode(false)` say what they mean.

The values themselves must stay exactly the same, because the analyzer locates each burst by the frame where the generator put it. The tests that compare omega exactly should pin that down. One behaviour looks odd but is intended. In polar mode, `setMode` sets `endFreq` to 1000 rather than to the start frequency, and stored reports carry that value. I'll leave a comment saying so, so that nobody "fixes" it. The 0.005 exponent in the sweep ratio stays a literal for now.